Today the draw path transforms every vertex to clip space and then goes over the whole batch a second time to compute its clip codes. Each draw touches the vertex data twice. Vertices should be positioned and classified in a single pass, with the same per-vertex codes and the same shared mask as before.

At present Pipeline::Impl::draw calls positionVertices to fill post, and then runs clipBatch over post with the viewport map and scissor to fill codes. The AND of those codes decides early rejection against the reject mask. That is a second full pass over freshly written output, and a count of zero is guarded only at the clipBatch call. I plan to have positionVertices take the clip setup and the codes buffer, compute each vertex's code while it is still hot, and return the shared mask. The draw then tests that mask against reject directly. To avoid rebuilding the clip constants per vertex, I bundle map and scissor into a ClipLanes value built once per call. clipBatch changes to take that same value, so both paths share one setup.

Zero-count draws need a guard: I skip the call and treat the shared mask as 0, so nothing is rejected. That keeps the old short-circuit. The existing clipBatch tests just switch to ClipLanes. A new test should check that the codes positionVertices returns match referenceCodes for each plane, and that its result equals the AND of all the codes.